When a form's load does not complete, the form still opens as an empty window. This happens when the read from the PBX fails, when the link drops during the read, or when an error breaks off Form_Load. The user has already been told why, so the empty window serves no purpose and only invites edits that cannot be sent back. A form whose load failed should not be shown at all.

Today FormWindowClass::window creates the window through createWindow, stores it in window_, names it, sets WA_DeleteOnClose and the caption, and MainWindow::loadCustomForm shows whatever comes back. A constructor cannot return a result, so ButtonsWindow and PFButtonsWindow ignore the result of core::handled around Form_Load. FeatureWindow::readFromKelb and KeyEditorWindow::openRecords return false, but the window is built and shown anyway. I want each window to record its own failure with a dynamic property, set only after the user has been told why. FormWindowClass then deletes a marked window and returns nullptr. The alternative is a result channel through every createWindow, which would touch each window class for little gain.

The caller has to cope with a null window, so loadCustomForm only calls showChild when it gets one. Because window_ stays null, the next attempt tries a fresh load. The tests for TemplateA, TemplateB and the feature editors should check that a failed load leaves the window marked.